When an ordered answer is refilled, its rows are sorted by their primary-index keys before they are stored. Then, when the rows are appended in bulk, the primary index keys are built a second time from the stored images. That is wasted work on every refill of a large sorted answer. The keys the sort already made should be reused for the primary index whenever they can be. The resulting table and indexes must be exactly the same as today.

Today AppendRecords assigns RecordIDs to the images and then, inside ForEachIndex, builds each index's keys once. It checks whether they come in order, and it either loads them leaf by leaf or sorts them first. The answer run's sort has already called BuildKey for every row, but before the row had its RecordID. So those keys are incomplete for an index whose key ends in the RecordID, and they are thrown away. I want AppendRecords to take an optional callback that gives the key for image i. For the primary slot, when the index KeyEndsInRecordID, each key is finished in place with SetKeyRecordID from its image. I then verify the keys are strictly ascending, using memcmp when KeysCompareBytewise and CompareKeys otherwise, and hand them to LoadSortedKeys with the record numbers. If any pair is out of order I fall through to the existing path, which builds keys afresh. Trusting the caller's order without the check would be cheaper, but one wrong key would corrupt the tree. Ties such as duplicate names only become distinct once the RecordID is appended, so the check has to run after finishing each key.

The callback travels through TCursorEditingCalls, TAnswerRefill::Store and the answer run order, which exposes its sorted keys. All of these default to empty, so existing callers are unchanged. A test should cover case-insensitive duplicate names in both sorted and unsorted input. It should check that the finished keys equal what BuildKey makes of the stored images, and that both indexes match a table appended without keys.